Print jobs always assume A4 and take the printer's geometry as given. A printer whose feed stretches or shrinks the page puts the far panels off their boxes, and no offset setting fixes that. Jobs should be laid out on the paper actually chosen or loaded, and each printer's measured scale correction should be applied after the offsets, so the marks land in their boxes.

Today PrintJobRequest carries the definition, the offsets and the confirmSlips callback, but nothing about the paper or the printer's scale. PreparedJob holds the top/left offsets and the box geometry. So layout implicitly assumes one sheet size and a perfect feed. Offsets only shift marks, while a feed that stretches grows the error across the page, so marks near the near edge can line up and the far ones still miss. That is why the fix has to be a scale factor and not more offset tuning.

I am adding a Paper, defaulting to A4Paper(), and a Scale to the request. I am also adding a Paper to PreparedJob, so preparation keeps the sheet size the job was laid out on. The scale is applied after the offsets, in line with the calibration dialog and the main form's scale label. The default request, as the command line builds it, should still behave as plain A4 with a default Scale. This probably means no correction, but I still need to check the Scale type. The print target has to supply the chosen paper or the printer's own, with A4 as the fallback. Tests should check that a default request matches the old A4 output, that a non-A4 paper carries through into PreparedJob, and that a scale moves the marks after the offsets have been applied.